The command-line tool still answers "not available yet" for `search` and `status`. Users want both to work like the home page does. They should use a device list file, given with `--list` or falling back to the program's own. They should also show reports the amplifiers send unasked.

Today the CLI header's Environment holds the link, the output streams, the port lister and the two path/port-number mappers. Nothing in it says where the device list lives. For search and status, the session falls back to a default list file when --list is absent. Tests must not touch the real user file, so I am adding a defaultListPath function to Environment. When it is empty the session uses DeviceListFile::defaultPath(). Injecting it this way, rather than hard-coding the default, keeps the runner testable.

Amplifiers send reports unasked, and whatever is already buffered when the port opens is collected. Those bytes have to be cut into frames. Each frame starts with 0x55, and its second byte counts the bytes after the first two. I am declaring splitFrames in the header so tests can call it directly. Tests should pin down these cases: noise before a 0x55 is dropped; back-to-back frames split correctly; a lone trailing 0x55 becomes a one-byte frame; a frame whose length byte overruns the data is returned cut short rather than discarded.